The per-sample synth loops spend time on arithmetic that usually has no effect on the output. Most patches leave the interval oscillator's level at zero, yet its triangle wave is computed and mixed into the main mix on every sample. Most layers have no ring modulation, yet each layer is still multiplied by the offset-plus-scaled-wave-A factor. The bit crusher divides by the step count and multiplies by the drive on every sample. I want these common cases to cost less CPU, with audio that is the same as it is now.

In the oscillator block, every sample computes waves::triangle(phaseInterval) and adds it into c.mainMix scaled by levelInterval. When levelInterval is zero in every lane, that term adds nothing, but the triangle is still evaluated per sample. levelInterval is already used as a vector held across the loop, so I can check allLanesEqual(levelInterval, 0.0f) once before the loop. Inside the loop, I skip the triangle and the extra multiply-add when that check holds. The interval phase update has to keep running, because the phase must stay continuous when the level later becomes nonzero. For that reason I only skip the wave evaluation and leave the phase advance where it is.

In the layer loop, each layer's output is multiplied by ringOffset[k] + ringScale[k] * waveA, and waveA is reloaded from c.waveA for each layer. With an offset of 1 and a scale of 0, that factor is exactly 1 in IEEE arithmetic for any finite waveA, so skipping it does not change the result. I can compute an anyRing flag while loading the per-slot state, the same way anyGritty is already computed. It is true if any group has an offset other than 1 or a scale other than 0 in any lane. It is one flag for the whole slot rather than per group. That keeps the branch uniform across groups and matches how anyGritty works. Groups with neutral values still get the multiply-by-1 whenever another group uses ring modulation, and that is harmless.

For the grit path, rounded / gritSteps[k] * gritDrive[k] runs a vector divide every sample for each gritty layer. I can hoist gritDrive / gritSteps into a per-slot gritScale[k] when the state is loaded, and then multiply rounded by it. This is not bit-exact, because (r/s)*d and r*(d/s) can differ in the last ulp. After tanh and the grit blend, that difference is negligible, but a test that compares output samples bit for bit would need a small tolerance.

There is an edge case: gritSteps could be zero for a layer that is not gritty. The division now happens at load time for every group, not only inside the anyGritty branch. A zero step count would give inf or NaN in gritScale. Before this change, the same expression was also evaluated unconditionally inside the anyGritty block, and a NaN in an unselected lane was discarded by the select. That is still true, because gritScale is only used under the gritty mask. I should still check how the state code initialises gritSteps for layers that have no grit. It is probably a positive value.

gritDrive[] is no longer needed as its own array, so it can become gritScale[] directly. Nothing else in the file seems to read it, but I should check for other uses before I rename it.

Tests should check three things. First, rendering with levelInterval at zero matches the full mix, and the interval phase still advances so that raising the level later gives continuous output. Second, a patch with neutral ring values produces identical samples, and a patch with ring modulation on one layer still applies it. Third, grit output matches the previous formula within a small tolerance across a range of step counts and drive values.